Uninstalling through Wine breaks down on common cases. A 32-bit uninstaller in a 64-bit prefix, such as an NSIS one under Program Files (x86), should run the way it would on Windows. Today, when the uninstaller cannot start, the user sees a raw launcher line or the vague "Wine could not run the Windows launcher." Users need a plain reason: the uninstaller file is gone (and cleanup should then be offered), the file is not a runnable program, access is denied, Wine is not installed, or a 64-bit Wine lacks its 32-bit part (wine32).

Right now `wineProgram()` finds Wine itself. It tries WINELOADER, then `wine` and `wine64` on the path. `launcherFor` picks `kestrin-launch-<arch>.exe` from the prefix's architecture alone, so a 64-bit prefix always gets the 64-bit launcher, even when the uninstall command names a 32-bit program. When the launcher does not report that it started, `RunAndWait` copies the launcher's "cannot start" line into the failure as it is, or falls back to "Wine could not run the Windows launcher." The caller cannot tell a missing uninstaller from any other failure. A missing uninstaller is exactly the case where offering to clean up the entry makes sense.

I want to run the launcher at the target's bitness. So I parse the command with `LaunchTarget::of` against the prefix. If the target is 32-bit, `launcherFor` takes a flag and picks the win32 launcher. Otherwise it keeps the prefix architecture. I also want the Wine choice to come from the prefix, not only from the global search. I use `PrefixWine::forPrefix`, which supplies the program, extra arguments, extra environment, and a `problem` text when nothing usable is found. `environmentFor` takes that object, throws its problem, and inserts its environment variables. `wineProgram()` then becomes a thin wrapper over `PrefixWine::systemWine()`, because tests still use it to run installers directly. I compute the environment before looking for the launcher, so a missing Wine is reported first. I also prefix a `waitForStarted` failure with "Wine could not be started:" so the raw Qt error string has context.

The failure wording moves into `failureText`. When the launcher printed its FailedMark, I parse the trailing Windows error number. Codes 2 and 3 mean the uninstaller is not there, and they set `programMissing` on the outcome. Code 5 means access denied. Codes 11, 193 and 216 mean it is not a program Windows can run. Any other code gets a generic message that names the number. If no number follows the colon, the launcher refused an empty command, and I say so.

The hard case is when the mark never appears. A 64-bit Wine without wine32 fails to load a 32-bit launcher quietly, so nothing from the launcher shows up. In that case, if the launcher was 32-bit in a 64-bit prefix, I tell the user to install wine32. Otherwise I look for the first line Wine wrote that begins with "wine:" or "error:". Failing that I use the last non-empty line, and with no output at all I use a plain "Wine could not run in this prefix." I don't want a bare guess here when Wine already said why, for example a prefix not owned by the user.

`start()` needs the same Wine object, environment and bitness-aware launcher, so detached starts behave like waited ones. I should check that its catch still turns a thrown KestrinError into `false`. The `Outcome` type needs a `programMissing` field, and the uninstall window probably has to read it to decide whether to offer cleanup. That still needs a look.

The tests should pin down four things. First, an NSIS uninstaller built with makensis, installed under Program Files (x86) and listed under Wow6432Node, really removes the app in a 64-bit prefix. Second, a missing `unins000.exe` yields the "is not there" text with cleanup offered. Third, `win.ini` yields "not a program Windows can run" without cleanup. Fourth, with Wine hidden the user gets the not-found message, and with only a 64-bit loader available the user gets the wine32 message. The command-line tests also need a fake launcher that reports it did not start.